The log export can leave the box stuck. When a step of the export is cancelled or dropped before its result arrives, for example when a power-off cancels pending engine-call continuations, the export never finishes. Keys stay refused, POWER included. The screen never hears the result, the service is not restarted and the launcher's alive check stays off. The export should end however its last step goes away. An export that the screen starts after the viewer's OK, when POWER, an unplug or a power-down came at nearly the same moment, should start nothing. It should report failure.

Today execLogCopy sets a plain flag through setInCopyingLog(true), turns the alive check off and stops the service. It creates m_pLogExport as a context object for the shell steps. The chain runs from the application archive on ShellWorker, to the engine copy through callPlayer, to the flush. Only its final lambda clears the flag, emits sendCompleteLogCopy, restarts the service and turns the alive check back on. endLogExport covers a power-off by deleting the context and clearing the flag. Any other way the chain can stop leaves m_bInCopyingLog true for good. One case is callPlayer's continuation being cancelled or destroyed with its call. Because AppKeyEvent feeds that flag into the key gate as copyingLog, every key is refused afterwards, POWER included.

The root problem is that the export's state is a flag that only the happy path or a power-off resets. I want the state to be owned by the steps themselves. I will add a small ticket object held by shared_ptr in every continuation's capture, with the engine keeping only a weak_ptr. When the last continuation holding it is destroyed, whether it ran, was cancelled or was dropped, the ticket's destructor ends the export. getInCopyingLog then becomes "the ticket is alive and not yet ended". That makes the Q_PROPERTY read-only, so setInCopyingLog and m_bInCopyingLog go away, and the key gate reads the getter. I could instead add cleanup hooks at every cancellation site. That is fragile and would have to know every path that can drop a continuation; tying the end to the lifetime covers them all.

The destructor can run inside the call lane's lock, when a continuation is released there. So it must not emit or restart the service directly. It queues the end onto the engine through a QPointer, which also guards against the engine being gone. An "ended" flag on the ticket marks that the end has already been reported, by the normal finish or by endLogExport. Then the destructor does nothing, and any step still on its way returns early instead of acting. With that guard, the shell steps no longer need a separate context object, so they can use the engine itself as context.

The common end goes into one place, logExportEnded. It emits notifyInCopyingLogChanged(0) and sendCompleteLogCopy, turns the alive check on, and restarts the service only if mayAct says the box may still work. That last check also keeps endLogExport's behaviour, since a box going off gets no service start. A queued end from a dropped export may arrive while a newer export runs. In that case it must not answer for the newer one, so logExportEnded returns if an export is still in progress.

In execLogCopy, the screen starts the copy from a timer after OK, and by then POWER, an unplug or a power-down may have put the box on its way off. I will check mayAct first and just emit sendCompleteLogCopy(false), so there is no stop, no alive-off and no toast. A second call while one is under way should not start a parallel export; its result comes from the running export's end.

Tests should hold the engine copy, call cancelCallContinuations, and pin several things. getInCopyingLog must be false at once. sendCompleteLogCopy(false) must come exactly once. The copying signal must go 1 then 0, and the alive-on line must appear after alive-off. The service must start again, shown by one setChannel, and there must be no toast. A second test should answer OK together with POWER, in the same bus read, right after, or with the cable unplugged. It should check that nothing starts, that no key is refused for a copy, and that POWER turns the box back on.